A large JPEG photograph that is embedded in a document and drawn small is still decoded at its full pixel size. That costs memory and time for pixels that are never seen. Such an image should decode at roughly the size it will be drawn at. It must still report its true dimensions, so that layout and callers that ask for Width and Height see the image's own size. Formats that cannot scale while decoding keep decoding at full size.

Today DecodeWithQt reads the size, checks the dimensions, then calls reader.read() and returns the whole image. The only size a caller can learn comes from the decoded image. Qt's JPEG handler can honour setScaledSize during decoding, because the DCT yields smaller blocks, so asking it for the draw size saves real work. PNG and the other readers decode at full size and scale afterwards, which saves nothing. So I limit scaling to the "jpeg" format when the reader supports ScaledSize, and other formats decode at their own size. The caller passes a callback that maps the image's own size to the draw size. I clamp each dimension of its answer between 1 and the image's own dimension, never enlarging and never going below a pixel. I only set a scaled size when the target differs from the image's own size.

Because the decoded image may now be smaller than the file's image, DecodeWithQt also reports the original size through an optional out-parameter, and TRasterImage keeps it for Width and Height. Both new parameters get defaults in the header so existing callers keep working. A test should encode a 2000×1000 image as JPG and as PNG, set a draw size, and check three things: the callback sees the full size, the JPEG decodes smaller, and Width and Height stay 2000×1000.